The deal-file readers each parse whole numbers their own way. The PBN board-number check, the DLM key and checksum parser and the Deep Finesse board-number parser are separate copies. They should all go through one routine, so the rule for what counts as a valid number is written once and cannot drift.

In the PBN reader, boardNumberOf first checks that the value is 1 to 5 digits with find_first_not_of. It then calls std::stoul twice: once to reject zero and once to return the number. The DLM reader has its own numberOf, which returns -1 on failure. The Deep Finesse reader has its own 0-on-failure loop. A single decimal-number helper that returns an optional and takes a maximum digit count covers all three. Here I call it with 5 digits and map "no number" to 0. That lets the single zero check keep the existing BoardDefect message for empty values, over-long values, non-digits and "0".

I keep the wrapper instead of calling the helper inline. This is because the PBN path needs the throw and the quoted value in its message. Tests should pin down that "1" and "99999" are accepted, and that "", "0", "00000", "123456", "12a" and "+5" are rejected with the same message. "00000" parses to zero, so it must still fail.